Quillon's windows show no program icon of their own. Where the desktop does not take the icon from the menu entry, they show a generic one, and on Wayland the window does not match its menu entry. The windows should carry the program's icon in every size the desktop's icon theme uses.

Today the application sets the desktop file name to a plain "quillon" and never sets a window icon. The desktop therefore has nothing to show unless it finds the icon itself. I'm having the application object build an icon from the PNGs installed beside the program, under hicolor/<size>/apps. It adds every size it finds and falls back to the theme icon by app id when none are there. Loading every installed size, rather than just the one theme lookup, means the icon is there even when the desktop theme doesn't know our name, and it lets each window size pick a sharp picture. The desktop file name should also become the app id, so that on Wayland the window is tied to its entry.

In the test I want to pin down that the window icon offers exactly the widths 16, 22, 24, 32, 48, 64, 128 and 256, sorted before comparing. availableSizes comes back in no guaranteed order, which is why I sort it first. The test depends on the installed pictures being reachable from the test binary's location, so the build's layout probably needs a look. If the theme fallback is used, the sizes may differ and the test would flag it.